When a favourite list is selected in the tree, Paste is always disabled. A user who copies programs in the whole table or under a satellite cannot paste them into a list. Lists should accept a paste of what was cut or copied elsewhere, as long as there is something on the clipboard.

Today selectNode, for a FavouriteList node, clears the filter and sets editMask to every edit except kEditPaste. That means Paste is switched off as soon as a list is chosen, whatever the clipboard holds. The tree-rules test currently checks that a root after a root keeps 0x0B, the no-paste mask a provider node also uses. I will make a list node give the full kAllEdits mask. The clipboard check stays in editRules, so Paste is still refused when nothing was cut or copied. I don't want paste to depend on where the copy came from: a list should take programs from any view.

The test pins this down. After the Favs root (0x0B), selecting Fav_4 at index 3 must give 0x0F. Other files still need a look, because an empty list's placeholder row has to accept the paste. The window-level behaviour, Ctrl+number and dropping onto a list node, is covered separately.